Documents that contain shape, text, canvas-script or adjustment layers, or the canvas-based nodes and patches behind them, cannot be rebuilt from their saved class names. The class registry has no entries for these types, so creating them by name does not work for them the way it does for bitmap and movie layers. All of these classes should be creatable by name, like the other render types.

Right now VivuRenderRegisterTypes registers elements, shape nodes, image and movie sources, subimage containers, and the bitmap, movie and subimage layers with ZWClassRegistry. The text node, the canvas scriptable node, the canvas patch container node, the canvas-based content node, the separately rendering element patch, the canvas patch, and the shape, text, canvas-script and adjustment layers are all missing. ZWClassRegistry::createInstance resolves classes by name, so it probably cannot produce any class that was never registered. That is the gap to close. The simplest fix is the one the file already uses: include each header and call registerClass for each type. I'll place the node and patch types next to VivuShapesNode and the new layers next to VivuBitmapLayer, so that bases and layers stay grouped. VivuCanvasScriptableNode and VivuSeparatelyRenderingElementPatch get registered without their own include. I still need to check which of the new headers declares them.

These types probably store fonts and shadows, so ZWFoundationRegisterTypes, which is empty today, must register ZWFont and ZWShadow as well. Otherwise nested values would fail to come back even after the layers are registered. I still need to check whether the registry cares about order, for example whether a base class must be registered before its subclasses. The list is ordered as if it might. A test should create each newly registered class through createInstance by name and confirm that a non-null instance of the right type comes back. It should also round-trip a document that contains a text layer with a font and a shadow.